Today the English interface only checks that libPolyvox.so opens beside the program and has a polyvox_language symbol. Its texts still come from a table written into the program, so any text that table misses shows up in Chinese or in mixed languages. The English interface should draw its texts from Polyvox. A library that cannot supply them should be refused with the same "resource DLL" error. In the Chinese interface, Qt's own dialogs and standard buttons should also speak Chinese.

Right now main opens libPolyvox.so through a platform::SharedLibrary and only looks for the polyvox_language symbol. After that the library plays no part in the interface, because the English words come from a (Chinese, English) pair table, and any text the table lacks slips through. I want the check and the use to be one thing: an app::EnglishTexts object whose load() both opens the library and finds the lookup the window's English texts come from. If load() fails, the existing message, sink reset and return 1 stay as they are. A stray library with the right name but no text lookup, such as a copy of libdrovanta.so renamed to libPolyvox.so, should then fail the same way. The program test should pin down that case next to the missing-library case. The object has to live for the whole of main, since the window keeps asking it for texts.

Qt's file dialog and standard buttons still say English in the Chinese interface. So when the interface is not English, I install a QTranslator filled by a new app::ui::loadQtChinese, which loads Qt's zh_CN translation. If the translation is missing, the program runs on with Qt's English words there. The language test should walk more widgets and dialogs, and it should flag garbled UTF-8 text.